The way a whole movie is played to its end through the transport is a private helper inside the malformed-AVI tests, even though other tests need the same check. While that is being shared, the touched test sources should also match the project's formatting. The heard-clock underrun test has an assertion laid out differently from what the formatter produces.

In the heard-clock test, neverGoesBackNorBelowASeekWhenTheSourceUnderruns keeps reading heardFrames in a loop. Each reading is checked with QVERIFY2(heard >= last, ...), and the qPrintable message starts on the same line as the condition. Because of that, its .arg chain hangs far to the right. The formatter prefers to break after the condition and start the message on its own line, so I am only re-wrapping that call. The condition stays the same, and so do the message text "went back from %1 to %2 after seeking to %3" and the argument order: last, heard, seekTo. The surrounding check that heard does not exceed source.played and the yield loop stay as they are.

The real work is elsewhere. The Played struct and playThrough move out of the malformed-AVI tests into a shared support header, and callers use support::playToEnd with an AviDevice and a path. There, frames becomes an accessor, so the call sites read played.frames(). Nothing here needs a new test. The existing underrun test should still fail with the same message if the heard position ever goes backwards.